The simulated BTS's connection-drop fault is meant to fire once, but once the frame threshold is reached it closes every later frame, so a client that reconnects is cut off again and recovery can't be tested. Tests also have no way to check which request the client last sent.

Today `HandleFrame` returns `Action::Close` whenever `closeAfterFrames` is positive and `m_answered` has reached it. Nothing resets `m_answered` on reconnect, probably because the server keeps a single `CSimBts` across clients. So after the first drop, every frame on every new connection closes the link. I'll add an `m_dropped` flag that is set when the close fires and checked in that condition, so the fault triggers exactly once. Resetting `m_answered` per connection would also work, but it would make a second drop happen after another `closeAfterFrames` frames. It would also change what `FramesAnswered` reports.

For checking requests, `HandleMessage` will copy each complete message into `m_lastRequest` just before the scenario reply lookup. That way unscripted messages are captured too. Speed-code messages return earlier and are deliberately not recorded. `CSimServer` exposes the copy under its mutex, returning by value. Tests should show that a reconnecting client gets answers after the single drop, that `LastRequest` equals the sent message, and that a speed-code message doesn't overwrite it.